The service loop pauses a fixed millisecond every turn, whatever is going on. It wakes about a thousand times a second even when idle, and the web and SNMP sockets are only served on that cadence rather than as soon as they are ready. The loop should rest until a socket needs attention or the next 100 ms tick is due, and not rest at all while messages are still queued.

Today Svc_Turn calls usleep(1000) before converting clock time into ticks and taking one message. That fixed nap is too short to count as idle and too blind to wake early for socket traffic. A shorter or longer fixed sleep would only trade one cost for the other. I would rather have modules with sockets register a fill function. The loop then makes one poll() over all their descriptors, with a timeout equal to the time left until the next tick. The timeout is zero when the last turn delivered a message, because more may be due. It is capped at 1 ms when a source reports busy, for example when data is buffered inside the TLS library. A signal that interrupts poll() simply ends the pause early. The web and SNMP modules still need a look so they actually register their sources.

The core is the remaining-time calculation measured from SvcTick.ref. It must round up to whole milliseconds so the loop does not wake a fraction early and spin. It must return 0 once the tick is due or already overdue. The test resets carryNs to 0, though the calculation reads only SvcTick.ref and not carryNs. It checks 100 ms left at the reference instant, 99 ms after 1 ms, and 1 ms at 99.5 ms to confirm the rounding up. It checks 0 at exactly 100 ms, and 0 at 250 ms to confirm that an overdue tick is not treated as negative time.